The tests in the LokalizacjaBazyTest fixture leak state. Loading a configuration sets the shared directory for the whole process, and nothing sets it back afterwards. Later tests can then see a value left by an earlier one, so results depend on test order. Each test should leave the shared directory as it found it.

The fixture already isolates the environment through platform::test::EnvGuard and works in its own temporary dir_. Load, though, probably publishes the shared directory process-wide through SetSharedDirectory. Nothing in the fixture restores that value, so a later test, or a test in another suite, can run with a directory pointing into a temp folder that has already been cleaned up. I want a small RAII guard that reads SharedDirectory() when it is built and writes that value back with SetSharedDirectory when it is destroyed. I make it non-copyable so it restores exactly once.

I put it in the fixture as a member, after env_, instead of adding save and restore calls to SetUp and TearDown. That way restoration also happens when a test fails partway, and it follows the same pattern as EnvGuard. Members are destroyed in reverse order, so the shared directory is restored before the environment is. I should check that SharedDirectory() returns something that converts to std::string, and that restoring an empty value is valid when nothing was set to begin with. A useful test would run Load in one test and then check in a second test that SharedDirectory() is back to its earlier value.